Dialogs that are meant to open centred over their owner window often land slightly off-centre, or visibly jump after appearing. It gets worse the first time a dialog opens in a session, and when the window manager does not activate the dialog. The placement trusts Qt's idea of the window frame, which often lags behind the real decoration. It also waits for an activation that may come late or never. Dialogs should sit centred over the owner's outer frame once decorated, and should move at most once. Where no window manager decorates them, they should stay where they were first put.

Right now `showEvent` calls `centreOnOwner`, which works out the frame margins with `frameOf`. That helper compares `frameGeometry()` with `geometry()`. If the margins are null, the code falls back to the remembered `lastFrame` and moves the client area. Otherwise it moves the outer frame. A second pass waits for the first `QEvent::WindowActivate`. It re-reads `frameOf`, and if the margins differ from `lastFrame` it stores them and centres again. `placedWithFrame` guards that pass so it runs once per show.

This is fragile in two ways. `frameGeometry()` is Qt's cached view of the decoration, and it can still be stale when activation arrives. The second pass can then read null or wrong margins, store them in `lastFrame`, and spoil every later dialog too. Activation is also not promised: a window manager that refuses focus, or a dialog shown without focus, never gets that second pass. On top of this, `move()` means different things before and after framing. So the position I set depends on a guess about which state Qt believes it is in.

I want to stop leaning on Qt's frame bookkeeping completely. `centreOnOwner` will take the margins as an argument and always place the client area, through `windowHandle()->setPosition`, at the centred outer point plus the left and top margins. Placing the client area is the same operation whether or not the window is framed yet. On show I place the dialog with `lastFrame` as the best guess. Then I ask the platform for the real frame the window manager applied, through a new `Platform::windowManagerFrame` in a new `platform/WindowFrame.h` that returns an optional margin. Framing happens a short while after mapping and sends no dependable event, so I poll with a `QTimer` every `FrameCheckMs`. Once a frame is reported I stop the timer, and if it differs from `lastFrame` I record it and centre again. Waiting for a later event instead would bring back the activation problem.

There are edge cases. With no window manager decoration, for example a frameless setup or a platform where the query returns nothing, the optional stays empty. I give up after `MaxFrameChecks` attempts so the first placement stands and the timer doesn't run forever. If the dialog hides before the frame shows up, I stop the timer in `event()` on `QEvent::Hide`. Otherwise a hidden dialog could be repositioned, or checks could leak into the next show, which resets `frameChecks` anyway. `centreOnOwner` now also returns early when there is no `windowHandle()`, as well as when the owner is missing or hidden. Spontaneous show events and dialogs without a parent still go straight to `QDialog::showEvent`.

The header needs matching changes. It needs the `frameWatch` timer, the `frameChecks` counter, the two constants, the `placeOnceFramed` member, and the new `centreOnOwner(const QMargins&)` signature, and `placedWithFrame` goes away. The platform helper needs an implementation for each supported backend, which still needs a look. For tests, `centredPosition` stays pure and deserves checks with odd sizes and a dialog larger than its owner. I would also pin down that, for given margins, the client area lands at the centred outer point shifted by the left and top margins. I would also check that polling stops after the limit when no frame is ever reported, and that a hide stops it.